The comment above kMostScanningWorkers gives the wrong reason for scanning with up to two threads. It calls the cost a corpus scan and gives a timing figure that misstates what was measured. Correct it so future tuning of the thread limit starts from an accurate account.

The comment explains why, up to kMostScanningWorkers (2) threads, each thread in a count in shares scans the whole corpus and counts only its own share's keys rather than passing keys round. It calls that a "scan" and says the scans took 1.1 to 1.2 times one thread's count. The comparison it means is CPU time on two cores. The repeated work is really a second walk over the token IDs. Each share's table is smaller, so it probably stays in its core's cache, and the walks then cost about as much as one thread alone. The comment should say that, and keep the 1.3 to 1.6 figure for the exchange.

This is a comment-only change. The constant stays at 2 and no code path changes, so nothing new needs a test. I keep the conclusion that with more threads the walks would add up to more than the exchange costs, and I use "walks" there to match.